Several source files each define their own private `lower` helper for lower-casing text, and they do not all behave alike: one uses `std::tolower`, the others touch only "A" to "Z". Case folding should work the same everywhere, ASCII-only and independent of locale, with one shared definition.

In this file `lower` lower-cases only the ASCII capitals and leaves every other byte alone. `floatScalar` uses it on the scalar text to look for "inf" or "nan", and puts the lowered text into the "is not a number JSON can carry" error. The documentation `Section` lookup has the same loop. The RPC member-name matching uses `std::tolower` instead, and that can fold bytes outside "A" to "Z" depending on the current locale. I am putting one `asciiLower` into the shared text utilities, next to `splitAt` and `trimBlanks`, and deleting all three copies.

I choose the ASCII-only version over the `std::tolower` one because YAML keywords, JSON-RPC member names and heading titles are all ASCII, and results should not change with the locale. For this file the output stays the same; it only needs the `platform/text.h` include.

Tests should check:
- `asciiLower` maps "A" to "Z" and leaves bytes above 127 unchanged.
- Upper-case spellings such as "INF" or "NaN" are still rejected, and the error message shows them lowered.
- RPC member names still match in any ASCII letter case.